The scripted operator checks each full page against the simulator's wall only by one overall similarity figure. It cannot say whether the page sits at the right depth, jumps between stretches, or is turned in azimuth. I want every full page matched against the wall window by window, with the figures kept beside the run's other files. Each page should be held to stated goals, chosen with `--registration-goals strict|ci|off` and strict by default, so that drift in depth or rotation fails the run.

The operator's `main` parses options with `strcmp` and the `has` guard, and any misuse prints `kUsage` and returns 2. I am adding `--registration-goals` in the same style. The value goes through a parser that returns false for an unknown mode. In that case I print the usage text and return 2, which matches the documented exit status for bad usage rather than silently falling back to strict. The default stays in `OperatorOptions` as Strict, so no flag means strict. The usage text has to spell out what each mode holds. That is depth ±3 mm, jumps 1 mm, azimuth ±1 degree and median correlation 0.95 for strict, ±5 mm and ±2 degrees for ci, and figures only for off. It also has to say that the figures land in registration.csv. `RunOperator` then turns each missed goal into a failed check, so the run exits 1.

Wiring this into the run exposes two faults in `RegisterPage`. Rounding `k * spacing / rc` can place the last window past `H - h` on a page whose height does not divide evenly, such as the 1567-column downward page. I need to clamp it. The jump figure only compared window k with window k+step when both matched, so a run of unmatched windows hides a step in depth. I am pulling the page figures into `UpdatePageFigures`, which compares each matched window with the next matched one at or beyond its abutting neighbour. That also lets tests flip `matched` and recompute instead of patching counts by hand. Tests should pin down three things. The 1567-column downward page still matches 31 windows. Three unmatched windows ahead of a 2 mm offset still give a jump near 2 mm. An unknown mode on the command line gives exit status 2.